The traffic monitor's frame rows keep their own copies of the wire protocol: the preamble, the end-of-frame byte, the reply separator, the rejection and answer bytes, the lowest terminal index, each command's text, the memory-test outcome values, and a private hex formatter. The command templates, the line scan and the service operations spell the same facts again in their own ways. If any of them changes, the monitor can quietly disagree with what the program sends and expects. I want the monitor to draw all of this from one shared place, with every row it produces reading exactly as it does today.

At the top of the frame-rows code sits a block of local constants: Preamble, PreambleLength, EndOfText, ReplySeparator, Rejection, AnswerStart and LowestIndex. Command texts appear as bare literals scattered through the cutter and the namers: "+" followed by "02" for the probe, "$$" for reads, "/8" for the memory test, "$0", "$1", "$4" and "!". There is also a small hex kit, made of HexDigits, appendHex, hexByte and listed, plus the reply values "\x21" and "\x45". The command templates build the same frames from a CP1251 string such as "яяяя+?02". The service operations compare the text pairs "45" and "21", and the line scan writes "$?" and ":" by hand. These are several spellings of one protocol with nothing tying them together.

The fix is to have the protocol headers own these facts. The wire bytes, the command texts, the probe suffix and the memory-test values would live in WireBytes.h, the index bounds in TerminalIndex.h, and the two-digit hex formatting in HexText.h. The monitor then includes those headers and drops its local copies. I am choosing to replace the literals with named command strings such as ReadCommand, AcknowledgeCommand and SetIndexCommand rather than simply moving the character constants. The cutter and the namers compare whole texts, and the templates can be assembled from the same names, so the sender and the monitor read one definition.

Most of the monitor's byte comparisons work on the log through byteAt, not on a QByteArray. For those I need a prefix test that reads from the log. I plan to add beginsWith and rebuild isText on top of it: exact match means the same length plus the same prefix. isText has to move above the cutter because commandAt now uses it for the probe check. follow uses beginsWith for the read command. The request text offset and length then come from qstrlen(ReadCommand) instead of a hard-coded 2. The set-index check becomes "size equals the command length plus two, and the two index bytes match", with the offsets taken from the same length. EndOfText is renamed to FrameEnd at every use, including the check-sum fold in takeText.

On hex output, hexByte becomes hexPair, appendHex becomes appendHexPair, and listed becomes spacedHexPairs. I still need to confirm in HexText that these produce uppercase digits with single spaces between pairs, as the removed helpers did. Otherwise every noise, sensor-packet and read-address row would change. The answer and rejection rows must still read "$?" and "#", so I build them from AnswerStart, FrameEnd and Rejection. The memory-test reply compares one-byte arrays made from MemoryTestPassed and MemoryTestFault. Those constants must hold the byte values 0x21 and 0x45, not the ASCII pair text.

Beyond this file, the templates are rebuilt from the preamble, the command text and FrameEnd. withParameters inserts before the last FrameEnd. The line scan builds its answer and its reply check from the shared bytes. It also counts indices from LowestIndex rather than DefaultIndex, which probably matters if those two differ. The service memory test parses the first value instead of comparing text pairs. Since the local LowestIndex constant goes away, any remaining use in the monitor needs the shared one to resolve to the same value.

Tests should hold the row text fixed. They should cover noise bytes as spaced uppercase hex, "$?" and "#" rows, probe detection that needs exactly "+" plus the suffix, and a "+" without the suffix staying a plain acknowledge. They should also cover a read request whose reply is named with its addresses, a bare "$$" with no parameters, set-index with equal and with unequal index bytes, and memory-test replies for the pass, fault and other values. Frames shorter than a command's text must not match, which is what the length guard in beginsWith protects.